When a board is heard through more than one network card, the settings write is broadcast on every card, and the post-restart check relies on its own rules. I want the write sent only through the card the chosen reply arrived on. I also want the restart check to judge the result the same way the window does. Otherwise a board seen twice could be written or judged inconsistently.

Today `sendWrite` takes only the search and the record and calls `search.broadcast`, so the write goes out on every card. `verify` takes the base as a bare `DeviceRecord` and keeps its own handling of duplicate replies. `repliesOf` splits a board into per-reply boards. These copies take their record and layout from each reply but their card from the first, so the card each reply came through is lost. `chooseReply` treats any second reply as a conflict, and the same board heard through a second card is not kept as a second reply.

I'll give `sendWrite` the chosen reply's `localAddress` and send it with `broadcastThrough` that card. When the card is empty, meaning the system did not name it, I fall back to broadcasting on every card. `verify` will take the base as a `HeardReply`, which keeps its card, and apply the window's rule from restartverdict.h instead of a second copy. Callers need updating, and tests should check both the targeted send and the empty-card fallback.